The scene tests have grown tests that cover ground other tests already cover, or drive the C++ API where the command layer is the real interface. The name-uniqueness test creates and renames nodes directly, a reparenting test checks what other tests already exercise, and a notifications test repeats callback checks. I want these trimmed. The one thing they pin down that matters to users is that a bad `rename` fails with the right kind of error, names the name at fault and leaves the scene unchanged. That should be checked through the command.

SceneTest now has NamesAreUniqueAndCheckedOnCreationAndRename, which calls scene().CreateNode and scene().RenameNode directly. It expects a duplicate "A" to fail with the name quoted in the error, an invalid "a b" to be refused, a rename onto an existing "B" to return Status::AlreadyExists, and a rename to "world" to return Status::InvalidParameter. It also checks that a node renamed to "C" is found under the new name. ReparentingKeepsLocalValuesAndRefusesCycles runs `parent` and `parent -world` and checks the parent, the local translate and the `ls` order. Despite its name, it never tries a cycle. The notifications suite has a long test that logs add, reparent and change callbacks, including the undo.

These tests overlap with others, and the name test bypasses the command layer. The file already has a table-driven test, BadCommandsFailWithTheirKindAndTheNameAtFaultAndChangeNothing. From its name, each row asserts a status and an error substring, and that nothing changed. That is the natural home for the rename failures. I could rewrite the old test to go through commands, but the table already supplies the "changes nothing" check, which replaces the old `a->Name() == "A"` assertion. So I drop the old test. I add a row for `rename J K` expecting Status::AlreadyExists with "\"K\"", and one for `rename J world` expecting Status::InvalidParameter with "\"world\"". Both rely on the table's fixture having nodes J and K, which the existing `parent J K` row suggests. I probably need to confirm that the `rename` command reports the target name in quotes for both failures.

Dropping the reparent and notifications tests loses some assertions, and I need to check where they are still covered. These are reparent keeping local translate, `parent -world` ordering in `ls`, and the callback sequence that includes the no-op `setAttr` and the undo. I should search the remaining tests before removing them rather than assume. The remaining test names in this file, such as NodesAreFoundByNameOrByPath, don't obviously cover them. Invalid names at creation, like "a b", are probably still covered by the NodeNames tests at the top of the file. Successful rename, where the old name is gone and the new one resolves, also needs a check somewhere.

The new rows should pin down the exact status kinds, that the message names the target rather than the node being renamed, and, through the table's existing check, that J keeps its name after either failure.